Saving a character writes its file under the name held inside it. So a character file copied to another name and resumed overwrites the original when saved. A new character that shares an existing name overwrites it too. Recruits who join the party during play are also missing after resuming. Saves should go to the file the character came from, never over another character's file, and keep the party as it was played.

Right now SaveCharacterFile picks its file from CharacterFileBase(characterName). A file copied as carol.chr still holds the original's name, so saving it writes over the original's file. A brand-new character that shares an existing name clobbers that file the same way. The save also writes the party as it was last loaded, so recruits taken in play are dropped. I'll call StoreParty before writing. I'll also keep a fileBase member: LoadCharacter sets it on a successful read, and a successful write sets it too.

For a new character, I don't want to just take the name. FindFreeCharacterBase tries the plain base first, then stem2 through stem99. It cuts the stem so the number still fits, and returns empty when every name is taken, which makes the save fail.

The save command needs the base name, not the display name, so I'll add GetSaveName to the link interface. The command has to ask for it after saving, because a new character's first save is what chooses its file.

Tests should cover three things. A copied file saves to the copy, its world file lands beside it, and the original stays byte-identical. A new character with a clashing name does not overwrite the existing file. A recruit taken into the party in play is still in the party after resuming.